The run record leaves two gaps. An exposure row gives the requested and measured times but not whether the measured time was acceptable. A mask that was up when the operator stopped the run gets a row with an empty "time up", even though the run map already shows "cut at … ms". Each row should end with a verdict against the default timing tolerance: within, outside, or cut for a stop. A cut mask should carry the time it was really up and must not count as a timing fault. The window's status bar should also say where the run's record was saved.

Today the end-to-end checks on the exposure table expect 15 columns. Column 6 holds the requested time, column 7 the measured one, and column 14 holds the batch, which is always "1" for a list. The stopped-run test expects the first eight fields of a mask's row to be the index, spot position, offsets, mask path, "5000", and then an empty measured time. It also expects run.json to say "stopped by the operator". So the record cannot tell anyone whether a time was acceptable. It also drops the one real fact about a cut mask: how long it was on the sample before the stop's black frame arrived.

I'm adding a 16th column with the verdict. In the shared row checker I won't hard-code "within". Measured times jitter, so the test should compute the expected word itself with run::TimingTolerance().within(requested, measured), using the default tolerance. That way the check follows the real rule instead of hoping every run comes in clean.

For the stopped run, the row should carry the time the mask was actually up, and the verdict should be "cut". A short time there is what a stop looks like. Calling it "outside" would count a stop as a timing fault, so run.json's timing block has to report zero outside for this run. The test should pin this against the board's own journal, not just against "less than 5000". The first STEP event with slot 1 is the mask's trigger. The next STEP after it is the black frame the stop sent. The row's measured time should be within 1 ms of the gap between them, greater than zero, and below the requested 5000 ms. Guarding the search with the onUs and offUs zero checks keeps later events from overwriting either timestamp. I also assert that offUs is greater than onUs so that a missing event fails clearly instead of being compared against zero.

The row's comparison now runs over seven fields instead of eight, because the measured time is no longer a fixed string. I read column 15 with value(15) so that a short row fails the comparison rather than crashing.

The status bar part needs the window to say "The run's record is in %1." with the folder's absolute path in native separators. The test reads statusBar()->currentMessage() through station.window(), so the file needs the QStatusBar include. One thing still needs a look in the window code: runEnded clears the status bar at the start, and the message has to be shown after that. It also must not be overwritten by anything said later at the end of a run, such as the new notice about exposures outside tolerance. For this stopped run nothing should be outside, so the message should survive.

Elsewhere, the record writer has to produce the new column and the timing summary in run.json. The job file needs an optional "timing" section, with tolerance_percent and tolerance_ms validated. The command-line tests should also expect completed runs to report zero outside and a null worst.